The test support code for turning output files into scannable images is spread over five entry points: one rasteriser per document format and two bitmap enlargers. Every test that reads a symbol back then picks the right one by itself, so the same extension-to-tool dispatch is copied, with small differences, into several test files. I want a single call that takes any file the tool writes (SVG, EPS, PDF or bitmap) and returns a PNG ready for the decoders. The decoder-output parsing in the same file should also be made simpler without changing what it returns.

Today the support file has `RasteriseSvg`, `RasteriseEps` and `RasterisePdf`, each shelling out to `rsvg-convert`, `gs` or `pdftoppm`, plus `EnlargeBitmap` (pixel replication with `-scale`) and `EnlargeSmoothly` (triangle filter with `-resize`). The two enlargers differ only in that one step and in the suffix of the file they write. Callers choose among the rasterisers themselves: the README test and the rotate test each have a private `Rasterised` helper, the golden test has a ternary chain on the extension, and the show-text test picks between the PDF rasteriser and `EnlargeBitmap`. The knowledge of which tool suits which format belongs in the support file and should live there only once.

So I fold the three document rasterisers into one `Rasterise(path, log)` that looks at the four characters from the last dot, runs the matching tool for `.svg`, `.eps` or `.pdf`, and otherwise treats the file as a bitmap and enlarges it by 400 percent, which is what every caller already did for bitmaps. The PDF branch currently writes to `pdfPath + ".page"` and reads back `stem + ".png"`; if I pass the PDF path itself as the `pdftoppm` output root, the result lands at `path + ".png"`, the same naming the SVG and EPS branches use, so all three share one `png` variable. The smooth enlarger becomes a `smooth` flag on `EnlargeBitmap`. It still writes `.smooth.png` and keeps the triangle filter, and the non-smooth path keeps `.large.png` and `-scale`. The white background, flattening and 40-pixel white border stay the same for both.

I prefer a single dispatching function to keeping the five and adding a dispatcher on top, because each caller that currently branches would simply switch to the dispatcher anyway, and the per-format names would be left with almost no users. The `EnlargeBitmap` default arguments and the new `bool smooth` must be declared in the header, probably defaulting `smooth` to false so plain calls keep pixel replication. The old `RasteriseSvg`, `RasteriseEps`, `RasterisePdf` and `EnlargeSmoothly` declarations go away, so every caller has to move: the margin and fractional-scale tests call `EnlargeBitmap(..., true)`, the PDF-files test calls `Rasterise`, and the local `Rasterised` helpers get deleted. Passing `nullptr` as the log from the margin test relies on `Run` tolerating a null log, which it presumably already does since the log was a default argument before.

While here I tidy the parsers. `HexToBytes` walks the string by hand, skipping non-hex characters and calling `stoi` on two-character slices. ZXingReader prints the bytes as space-separated hex pairs, so reading unsigned values with `std::hex` from an `istringstream` gives the same bytes for that format with no index arithmetic; that replaces `<cctype>` with `<sstream>`. `ZxingRead`'s manual newline splitting becomes a `getline` loop, and `emplace_back().text` removes the separate `back()` step.

In `ZbarRead` I build the `Decoded` in place with `found.emplace_back()` and assign text and bytes together from the CDATA. When no CDATA is found both stay empty, just as before, since bytes was always copied from text. The CDATA search still starts from the `<data` position.

The existing read-back tests are the check: SVG, EPS, PDF and PNG outputs must each rasterise to a non-empty PNG that ZXing and ZBar read with the expected text, the rotated documents must keep their swapped dimensions, and the fractional-scale and margin cases must still scan through the smooth enlargement. A case whose `Bytes:` line carries several pairs would confirm that the stream-based hex parsing yields the same bytes.